Textures held as bytes in memory decode more slowly than pictures read from files. The bytes go straight to Qt's general reader, which loads and asks every image format's plugin whether the bytes belong to it. Picture files already avoid this for PNG: they take a quick path for the common PNG and, for other PNGs, ask for the PNG reader by name. In-memory textures should get the same quick path and the same size limits. The outcome should match reading the same picture from a file.

Today `DecodedTexture` copies the bytes into a stream with `BytesToStream` and passes it to `ReadPictureBounded(QIODevice&)`. That lets Qt's reader guess the format, which means asking every plugin. `ReadPictureFile` already does better once it has the whole file. It reads the declared size from the PNG header and rejects sizes that `SizeAllowed` refuses. It then tries `DecodeCommonPng`, and otherwise builds a `QImageReader` named "png". Only non-PNG bytes fall back to the bounded general reader. The cause is simply that the texture path never reaches that logic.

Rather than copy the logic, I will lift the body of `ReadPictureFile` into a public function over a byte array and declare it next to `ReadPictureBounded` in the header. `ReadPictureFile` then just reads the file and calls it, and `DecodedTexture` calls it directly before `ForTiling`. A read-only `QBuffer` needs a non-const pointer, so I use `const_cast`. This is fine because the buffer is opened `ReadOnly`, and it also saves the copy that `BytesToStream` made.

One edge case needs care. The old texture code skipped decoding entirely for empty bytes. Now empty bytes will open a buffer, `PngDeclaredSize` probably reports nothing, and they reach `ReadPictureBounded`. I should check that this still returns a null image quickly, without probing plugins, or keep an explicit empty check. `ForTiling` already received a null image before, so that step behaves as it did.

Tests should pin down four cases for textures from bytes. A common PNG decodes to the same image as the file path gives. A PNG whose header declares a size over the limits gives a null image. A non-PNG format still decodes. Empty bytes give a null image.